When a view's section is replaced by another, the density colour display can keep showing the old section's colours instead of the new data. The canvas appears to reuse colour indices it kept from the previous section. A canvas that served one section and then another must always show the current section's data, whatever it kept from before.

Each DensityIndexCache keeps its own version. It starts at 0 and is incremented in validate, clear and get whenever the cache converts or forgets a trace. DensityTrace documents that a block built from the same pointers at the same version holds the same indices, and the canvas probably keys what it keeps on exactly that. Two separate caches walk through the same sequence of numbers. A new section, especially one built where the old one lived so its buffers can land at the same addresses, can present the same pointers and version as before. The canvas then takes stale indices as valid.

I'd rather not make the canvas remember which section it last served. That adds another key it would have to compare. Instead I'll make versions unique across all caches: a process-wide atomic counter, with every place that now does ++version assigning the next value from it. The DensityTrace comment should say the number is one no cache has had. A test should pin this down by painting three sections in turn (0.25, -0.5, 0.25), each on the stack with fresh sources bound to the same canvas, and checking the centre pixel shows index 160 or 64 each time.